Several test files each carry their own helper that runs the event loop until a condition holds. The copies differ in time limit, polling interval and whether deferred deletes are delivered. Tests should share one waiting helper with one consistent behaviour and default limit.

This export client test defines a local template `waitUntil`. It loops while `done()` is false, calls `QCoreApplication::processEvents` with a 5 ms slice, and returns false once a 300‑second limit passes. Its comment says the limit only guards against a hang, because real exports alongside a full test run take minutes. Other tests have near-copies with a 10 s or 60 s default, a 20 ms slice, an extra `sendPostedEvents` for deferred deletes, or a sleep. Behaviour therefore depends on which file a test lives in. I'm dropping the local copy and including the shared test support header, which now holds the common `waitUntil` and a hang-limit default. That means this file no longer needs its own template.

I still need to check the shared default against the 300 s this file assumed. If the shared limit is shorter, the long export waits here need an explicit limit passed in. I also need to confirm that `waitUntil` resolves here: this file is probably not inside the `test` namespace, so it may need a using-declaration or qualified calls. The `await` helper below probably uses `waitUntil` too and has to keep compiling.

Other files change in the same spirit. Fixed sleeps like `settle(1200)` or a 100 ms spin become waits on real conditions, or a drain of posted events. For this file, the tests should still see export futures finish and should not time out under load.